The result windows drag inconsistently. On the history board, pressing on a seat's total score or on the "输赢总分：" heading moves the whole window, even though those are readouts and not handles. The board's names, avatars and hint should still drag it. The window constructors should also let the caller choose whether these windows are drawn translucent, instead of always fading them.

Right now AddCaption gives every label WA_TransparentForMouseEvents. A press on a caption therefore falls through to the window behind it, and the window's background handler starts a drag. That suits the hint Label1, the names and the avatars on the Hero board. It does not suit sumScore[i] and Label2, which should absorb presses without moving the board. The Score sheet has the opposite problem: there only the background should drag, yet the avatars are made mouse-transparent explicitly. I will use the shared helper KeepPressesFromWindow, which clears the transparency and sets WA_NoMousePropagation, on sumScore and Label2. Turning off transparency alone would not be enough, because an unhandled press would still propagate up to the window and drag it.

SetUpResultWindow now takes a translucentWindows flag and no longer sets a fixed opacity. Hero's constructor has to accept that flag and pass it through. Wherever Hero is constructed must probably be updated too, which still needs a look. The test should send a press-move-release to whatever childAt finds under each control's centre. It should check that the board total and its heading leave the position alone, while the board's name, avatar, hint and background move the window by the drag offset.